Starting the NATS server through `knarvel-ctl nats_server --start` fails on a loaded machine when the server takes longer than 300 ms to answer, and it leaves that server running. The start should wait for a slow server. A start that fails should end the server it made, so tests no longer need retries.

Right now the test fixture's StartServer works around a controller weakness. It runs `nats_server --start` up to three times. When the error contains `failed to start nats-server"`, it SIGKILLs every pid from ServerPids, waits up to 5 seconds for them to go, and tries again. The header comment states the cause: the controller gives the server only 300 ms to answer, and whatever it left behind has to be cleaned up by the caller. That retry hides the real fault from every test that uses the fixture.

Since the controller itself is being fixed, StartServer should become a single plain call to `Ctl({"nats_server", "--start"})`. In the controller, I want it to keep testing the server after the first 300 ms until an overall limit runs out. If the server still doesn't answer, the controller should end it itself, with SIGTERM first and a kill if needed. I also need to trim the header comment to match. A test should pin down two cases. A script that sleeps before exec'ing the real server must start fine and get its keeper. A server that never answers must produce the error and must not be left alive.